When a local wedge run is interrupted (for example with Ctrl-C), the child runs are stopped mid-write. Their half-written files, which carry a hidden temporary name until they are renamed into place, are left behind in the wedge folders. After an interrupted run, the output folders should hold only complete files, so nobody mistakes a fragment for a result.

Today `run_local` handles a stop signal by calling `stop_child` for each run still going, recording its outcome and marking it as not finished. Then it returns. A child killed this way may be partway through writing a file. Such a file is written under a temporary name of the form ".NAME.part<pid>" and only renamed once it is whole, so the stray file is easy to recognize. Nothing removes it today. I don't want to delete whole wedge folders, because the message says finished outputs are kept. So after each child is stopped I'll scan that wedge's folder and its "frames" subfolder. I'll delete only entries that start with a dot and end in ".part" plus that child's pid.

Matching on the pid means files written by other runs are never touched. The size check keeps a bare ".part<pid>" from matching. I'll use the `error_code` overloads, since a folder may not exist yet when a run is stopped early. A cleanup failure also shouldn't turn the stop into an exception. A test should send SIGINT while the first wedge is running, then check the exit status is 130 and the stop message. It should also check that no dot-named file is left anywhere under the output folder.